When a structure has free motions, today's run either refuses it or leaves the result unchecked. The run should hold free motions that carry no load and keep the reactions of whatever held them. It should also keep the joint positions it actually used. That way results can be checked for joint balance and drawn where the analysis placed them, without altering the user's joint table.

At present the program state carries the solver's working data, meaning the stiffness profile, diagonal addresses and equation count, and the joint renumbering from a run. The run now lays near-collinear joints on the line that fits them best. It also holds the structure's free motions with restraints when no load acts along them, and it refuses the run if a load does. Later code needs both outcomes. The joint balance check needs the restraint reactions, spring times solution, in the right-hand-side frame and signs. Drawing and results need the coordinates the analysis really used. So I store two things in PlaneProgramState. AnalysisJointPlaces holds joints 0..JointCount as X, Y upward doubles. FreeMotionReactions is a vector of PlaneRestraintReaction.

I keep the places separate and never write them into the joint table. The user's typed coordinates have to survive a run. Reading them goes through analysis_joint_places.h, so nobody indexes the vector raw. Both vectors describe the last run, so the run has to refill them each time. When there are no free motions, the reactions have to end up empty. A test should check that a nearly straight chain of joints gets fitted places while the table stays as typed. It should also check that the stored reactions bring every joint into balance.